When DISPLAY names an X server that cannot be reached, cquery aborts instead of failing politely. The UI module only checks whether a display variable is set, so Qt tries the connection and ends the process. What we want is a clean exit with status 1 and a clear message on standard error saying which display could not be reached. The message should also go to the log, and no data file should be written.

Today CarlumeUiCreate calls DisplayAvailable(). That function only checks that one of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, and on failure the caller reports a fixed reason string. A DISPLAY of ":97" with no server behind it passes the check, so TQtCarqueryUi gets constructed and Qt ends the process, as the comment above the check warns. I want the check to actually try the platform, and to report why it fails. It should go from a bool into a function that fills a reason string, in its own display_check header under lookup/ui, and the declaration and IsSet helper leave qt_carquery_ui. The caller then passes that reason straight to CopyReason. This keeps the existing uiModuleNoDisplay path rather than catching Qt's abort, which can't be recovered from. The unset-variable case still has to produce a reason on its own.

In the new process test I copy the UI module into the program folder and set DISPLAY=:97. I skip the test if the module wasn't built or if /tmp/.X11-unix/X97 exists. The test pins down exit status 1 and the exact stderr text, including the "cannot connect to the X display" wording. It also checks that no data file is written and that the log contains the NOT SHOWN line. For the unit tests I expect to move ScopedEnv into a shared test support header so more tests can use it.